When a new display mode is awaiting confirmation, the countdown text rounds the remaining seconds to the nearest whole number. As the question closes it can read "0 Sekunden", and the final second is already cut short. The countdown should read as a countdown: the last second shows "1" until the question goes away, and "0" never appears.

Today onModeCountdown rounds the incoming float with std::nearbyint, then uses that whole number both to pick the plural form and to format the text. Because it rounds to nearest, anything under half a second shows "0", so the label reads "0 Sekunden" just as the confirmation question fades out. A value between 0.5 and 1 already shows "1", which means the "1" phase is shorter than a real second. Rounding up with std::ceil fixes that, because any remaining fraction then counts as the current second. I keep the number shown and the form chosen for it as the same value, so they still agree.

Ceil alone still lets an exact 0 through, and that would print "0". So the early return that already covers a missing label also skips secondsLeft that is not greater than zero. That leaves the last text, "1 Sekunde", in place while the question fades. Writing the check as !(secondsLeft > 0.0f) also skips NaN. The played-texts test should still see 2, then the singular 1, never "1 Sekunden", and now also never "0 Sekunden".